Every knob edit should become exactly one undo step. Today a knob drag is picked up both as a slider drag and as a parameter gesture, and keyboard-set values are wrapped in an edit on top of their own gesture. Dragging, double-clicking or keying a knob should each undo in one step, tracked one way, so the history cannot double up or get out of step.

EditHistory currently listens in two places. As a Slider::Listener, watchKnob registers each footer knob (in, out, mix) and each block's x/y knobs, and sliderDragStarted and sliderDragEnded call beginEdit and endEdit. As a parameter listener, parameterGestureChanged also opens and closes edits, keeping the open gestures in openGestures. A knob bound to a parameter probably starts a gesture whenever it is dragged, so one drag opens an edit twice, and only the depth counter keeps the two in line. EditorKeyboard::setKnob does the same by calling beginEdit and endEdit around its own beginChangeGesture and endChangeGesture. I want the parameter gesture to be the only source of edits, because it covers every way a knob can change.

So I drop the Slider::Listener base, watchKnob, the knobs vector and its teardown in the destructor, the registration loops in MainComponent, and the manual wrap in setKnob. I still need to check that a double-click reset on a knob runs inside a gesture, since the slider listener was what covered it before. Tests should show that a drag, a double-click reset and a keyboard-set value each make a single undo step, and that closing the editor leaves no slider listeners behind.